The failed-save case currently has its own test. It builds a fresh scenario and opens a project whose folder is really a plain file, just to check three things: the error is shown with an exclamation icon and "ERROR: " text, and the window refuses to close when the user answers Yes but saving fails. That duplicates setup already done by the save/save-as walkthrough, and it only covers plain save. I want the same checks folded into that walkthrough and reached through "save as", with no loss of coverage.

Today `guardarFallidoConservaLosCambios` creates its own `Escenario` and writes a regular file called "archivo". It then opens "archivo/proyecto" with `Abrir`, sets `ProyectoModificado` and fires `Menu(3)`, probably plain save. It asserts that the last message carries `IconoMensaje::Exclamacion` and starts with "ERROR: ". Finally it queues `RespuestaMensaje::Si` and expects `close()` to return false. The earlier test in the file already walks the project commands and ends with a successful save to "nuevo.vk9". Its scenario can carry on into the failure case without a second setup.

So I'll append to that walkthrough. I write the "archivo" file, point `GuardarComo` at "archivo/proyecto.vk9" and trigger `Menu(4)`. Then I assert the exclamation icon and the "ERROR: " prefix, and mark the project modified again. With Sí queued, `e.ventana->close()` must return false. The comment about the error text and the still-modified flag points to PruebasArchivoProyecto, where those details already live. I won't repeat them here. After that the standalone test goes.

One point needs a look before I trust the close assertion. After the failed save-as, the save that the close prompt triggers must still fail. If the project kept "nuevo" as its file, that save would succeed and the window would close. So I need to confirm what `ArchivoProyecto` holds after a failed save-as, or what Sí does at that point. The test should pin down three things: the failed save-as reports an error and doesn't silently pass, and the window stays open. In another test file I'm merging two separate checks on the TOTAL row into one comparison of its first two fields, in the same tidy-up spirit.